When one factory window is writing to the radio, for example the memory tool writing flash pages, and I press Read or Write in another window such as the alignment window, nothing happens and nothing tells me why. The alignment Read even redraws the channel window as if it had read something. The same happens the other way round with the memory tool's Read and RAM buttons. Any refused Read or Write should say in status panel 1, in the program's language, that another transfer is running. The running write should still finish normally. The automatic flash write should not fire a tick that would only be refused.

Today `AdjReadRadio` and `AdjWriteRadio` call `radiolink::RunTask` and ignore whether it ran. Both set `link.FreMode = 0` before asking, so they change the link's mode even when another operation holds the link. `AdjReadRadio` then calls `model::SoftDisplay` regardless, which redraws the channel window from an image nobody read. In the memory tool, the flash Read and Write and the four RAM buttons also drop the result of `RunTask`. A refusal there is silent. `tmrAutoWr_Timer` and `chkAutoWr_Click` treat the link as free whenever `ComBusy` is 0. But another operation can hold the link while its port dialog is open with `ComBusy` still clear, so a tick then starts a write that is refused.

The link already reports refusals through `TellRefused`, which the keypad and the online power value use. It puts the "another transfer runs" wording in panel 1, and the holder's ending replaces it later. So each of these buttons should check `RunTask`'s return value and call `TellRefused` with the same task it asked for. In the memory tool that pattern repeats six times, so I'll put it in a small local helper that runs the task or tells why it couldn't. I could disable the buttons while the link is held or queue the request instead. Disabling means touching every window's enabled state on every hold and release. Queuing would run a transfer the user may no longer want, against an image that has changed in the meantime. Telling fits what the link already does.

The alignment `FreMode = 0` moves inside the work lambda, so it is set only once the link is ours. The operation holding the link may be a radio read or write of the read/write dialog's page set, and changing the mode under it would change what that transfer does. For the automatic write, "idle" needs to mean `ComBusy == 0` and also that `LinkRefuses` is false. Both `chkAutoWr_Click`'s return value and the timer tick should use that test. The RAM buttons still check `ramListsReady` first, so unfilled lists send nothing and say nothing new. The header comments for the alignment buttons, the tool buttons, the auto-write timer and `TellRefused` need a line each about this.

The unit test for the tool window should hold the link (`holdDepth` 1, `yieldDepth` one past `holderYieldDepth`) while `ComBusy` is clear. It should then expect both the timer and the checkbox to report not idle. The Qt test gets a data-driven case with three rows. In the first two rows the memory tool writes pages 50 to 53 while the alignment window presses Read and Write, in English and in Simplified Chinese. In the third row the alignment window writes while the memory tool presses Read Flash and Write Internal RAM, in Traditional Chinese.

Each row should check four things. First, panel 1 shows exactly the two refusal texts, such as "Read Failed: another transfer runs" and "Write Fail: another transfer runs". Second, the radio receives no 0x34, 0x3A or 0x37 command. Third, the running write completes with 4 or 11 pages written. Fourth, panel 1 ends on the ready text and no errors are reported. The test class's unused `main()` accessor can go while I'm there.